The delete-character window draws the shared waiting page, but that page's labels come from a wait helper the window never registers. As a result, the waiting page shown while a deletion is pending has no label values to display. The window should supply them, the same way the other windows that draw that page will.

Right now the DeleteCharacterWindow constructor stores its state, registers itself with WindowManager and subscribes to DeleteCharacterResponseEvent. It registers no helpers. The shared waiting page asks for labels that a WaitUiHelper provides. Helpers are attached per window through addHelper, so this window has nothing that answers those labels when the page is drawn. The fix is to construct a WaitUiHelper from m_session and add it in the constructor, before WindowManager::addWindow, so it is in place before the window is live.

I'm not moving the labels into the page itself or into some global. The per-window helper pattern is what the code already uses for SystemMessageUiHelper and the others, and the same registration goes into the sibling windows that draw the waiting page, such as SelectClusterWindow and RenameCharacterWindow. A test should open the delete window, reach the waiting state, and check that the page's wait labels resolve to values instead of staying unset.